The class-entry flow shows its user-facing text in Chinese only: the "courseware not downloaded" warning, the message-box title, the window caption prefix and the "connected"/"idle" status-panel labels. These strings never go through Qt's translation system, so a translator can't extract them and an installed translation doesn't affect them. I want every string a user sees here to be translatable, under the entry class's translation context, with the Chinese text unchanged when no translation is loaded. The internal error-log reasons stay in English and stay untranslated. Neighbouring classroom classes are getting the same treatment.

Today the entry code holds two namespace-scope constants, `NotDownloaded` and `PromptTitle`, built from `u""_s` literals. The courseware-fetching and courseware-loading timeout paths and the missing-file path in `afterPause` pass `NotDownloaded` to `fail`, and `fail` hands `PromptTitle` to `m.prompter.inform`. `onFullRosterArriving` builds the caption by concatenation: `[分类:`, the category id, `--用户:`, my id, `]`, then "Course" and the course number. `onFullRosterFilled` writes `连接` and `空闲` into status panels 1 and 2. None of these strings is marked for translation, so lupdate can't find them and no translator can replace them.

I can't just wrap the constants in a translate call and keep them as file-scope `const QString`. They would be initialized during static initialization, before the application object exists and before any translator is installed, so they would freeze the source text. I'm turning each one into a small function that calls `QCoreApplication::translate` at the moment of use. The functions live in an anonymous namespace, not in the class, so `tr()` isn't available there. I'm giving them the context string "ClassLive::ClassEntry" explicitly. That is probably the same context `tr()` produces inside the class, which keeps all of the entry's strings together for translators. Inside the member functions I use `tr()` directly.

For the caption, concatenated fragments would force one word order on translators. I'm making the bracketed prefix a single template with `%1` and `%2` and filling it with the two-argument `arg`, which substitutes in one pass. The trailing "Course" plus the course number stays a plain literal. The comment above it explains the record carries no name, and that part isn't prose to translate. The English reasons passed to `fail` as `why` go to `WriteErrorLog` and remain plain literals, because logs should stay stable for whoever reads them. `fail` still skips the prompt when `message` is empty. The `FetchingCourseware` case just gets split over several lines to fit the new call.

The other classroom files get the same treatment. `PlaybackBinder` and `CoursewareRedownload` turn their title constants into functions, `frmVizeRazav` does the same for its title and button captions, and `RosterBinder` uses `tr()` for its status text. `空闲` now appears under several contexts, so each context needs its own translation entry. The translation sources probably need regenerating after all of these land. This file also needs the `QCoreApplication` include.

A test should check two things. With no translator installed, the output must be byte-for-byte what it is today: the caption reads `[分类:<category>--用户:<id>]Course<course>`, panels 1 and 2 read `连接` and `空闲`, and a courseware timeout prompts with the same title and message as before. With a `QTranslator` installed that maps entries under "ClassLive::ClassEntry", those same outputs should come back translated. Installing the translator after startup should still take effect, because the text is looked up at each use and not cached at load time.